While the console is open, only keyboard input is kept away from the game. Clicks in the console window still reach the mouse bindings, so clicking an output line can fire a round once the console closes. The mouse also stays captured, so the pointer cannot move freely over the console. Neither keys nor clicks made while the console is open should reach the bindings. When it closes, the game should get back the keyboard and the mouse it held, read afresh.

Today OpenConsole asks whether the keyboard from m_pInput is enabled, disables it around DoModal, and turns it back on afterwards. It never touches the mouse. If the mouse is acquired, button presses made in the console still land in the device state that the next Update reads. The fix belongs in the input object, because it owns m_bMouseAcquired and m_bMouseInput. It will expose a begin/end pair that records what the game held, releases the keyboard, and unacquires the mouse. The end call restores only what was held and acquires the mouse afresh, so no stale button state carries over. OpenConsole then calls this pair instead of poking at the keyboard itself.

There are several edge cases. If focus leaves and returns during the run, DisableMouse and EnableMouse are called. EnableMouse must not reacquire the mouse in the middle of the run. Instead it records that the mouse is wanted when the run ends, and DisableMouse clears that record. Nested runs are counted, and only the outermost end restores anything. An unmatched end is ignored.

The test should nest two runs, press keys and click during them, cycle the focus, and check that the mouse is not acquired until the last end. It should then check that later updates fire nothing, and that a fresh click fires "+fire".